When a DICOM file holds a single stored frame, JPEG encoding in JpegEncodeStoredFrames still goes through the TBB thread pool. That wakes worker threads for work the calling thread could do alone, which adds overhead for the common single-frame case. Single-frame files should be encoded directly, with results and failure handling unchanged.

Today JpegEncodeStoredFrames gives each frame its own slot in `coded` and runs the per-frame body through tbb::parallel_for over 0..n. It uses a shared `failed` flag and copies `one.front()` into `coded[i]`. For n == 1 the pool gets woken to run one iteration. The scheduling costs more than it saves, and in a batch where many files are coded side by side it probably also competes with other work for threads. My fix is to name the body as a lambda, `codeFrame`, and call it inline when n == 1. Otherwise I keep handing it to parallel_for. That keeps one body, so the failure path, where `failed` leads to FreeCompressedFrames and nullptr, behaves the same either way.

I prefer an explicit branch over tuning a grain size or partitioner, because those would still enter the pool. The n == 0 case keeps going through parallel_for, which runs no iterations. A test should check that single-frame and multi-frame encodes produce the same frames as before, and that a failing single frame still returns nullptr.